The export progress dialog gets its user-visible strings from Qt's global id-based translator. That covers the window title, the heading, the progress bar's accessible name, and the Cancel button's text and accessible name. The rest of the app is moving to an explicit localization object that is handed to UI code, so this dialog can end up in a different language from the screens around it, and it can't be tested against a chosen locale. The dialog should take its strings from the same localization source the caller uses, so an export shows consistent, testable wording in the user's language.

Right now ExportProgressDialog resolves every string with qtTrId. The "exporting" id is used for the window title, for the dialogTitle heading and for the progress bar's accessible name. The "cancel" id is used for the QPushButton label and its accessible name. qtTrId reads whatever translators are installed globally on the application. That gives the dialog a hidden dependency on process-wide state. A test can't construct the dialog with a specific language without installing a translator first, and the dialog can disagree with code that already uses the app's localization object.

The cleanest fix is to pass a const AppLocalizations reference into the constructor, next to the existing cancel callback and parent, and call l10n.text() with the same string ids. Keeping the ids unchanged means the translation catalogue doesn't need new keys, provided the localization object serves "exporting" and "cancel"; I should confirm that it does. I could fetch a global or singleton localization instead, but that would only move the hidden state somewhere else. An explicit parameter matches how the rest of the code is heading. The dialog only reads strings during construction, so it doesn't need to store the reference. That avoids lifetime questions if the caller's localization object is short-lived.

Changing the constructor signature breaks every caller that creates the dialog. Each one needs a localization instance to pass in, and there may be more than one call site. The header declaration has to match too. The new parameter goes before parent, which keeps QWidget *parent last and leaves the existing default-argument convention intact if there is one. I'm also reflowing the long setStyleSheet expression so the file stays within the formatter's line width. The stylesheet text and the theme colours don't change.

A test should build the dialog with a localization object for a known locale. It should check that the window title and the progress bar's accessible name match l10n.text("exporting"), and that the cancel button, found by its object name "export-progress-cancel", has text and an accessible name equal to l10n.text("cancel"). Clicking that button should still invoke the cancel callback. Running with a non-default locale would show that nothing still falls back to the global translator.